In the customer registration dialog, the notes box takes text of any length. The customer table's notes column holds only 2000 characters. So a long note is accepted by the web service and the customer is registered remotely, but saving the same record locally then fails. The notes field should stop the text at 2000 characters, whether typed or pasted, so what is sent and what is stored always agree.

Right now ed_DS_OBSERVACOES is a plain QPlainTextEdit with a fixed height and tab-changes-focus, and nothing limits its length. Whatever it holds goes into the cadCliFor.php request. The web service accepts it, and then the local write into CLIFOR fails on DS_OBSERVACOES. The two sides end up out of step. QPlainTextEdit has no maxLength the way QLineEdit does, so the limit has to be enforced by hand. I could check the length in btn_ConfirmaClick and refuse to send. Cutting the text as it changes is better, because the user sees the limit right away and a paste is handled too.

I'll hook textChanged and keep a named constant of 2000 next to the other size constants. When the text is longer, I'll replace it with its first 2000 characters. Then I'll put the cursor back at its old position, capped at 2000, so typing in the middle doesn't throw the caret to the start. Calling setPlainText fires textChanged again, but the second call sees 2000 characters or fewer and returns, so there is no loop. The test should set a 2100-character note and expect exactly 2000 in the box. It should then confirm and check three things: the save succeeds, the posted DS_OBSERVACOES has 2000 characters, and CHAR_LENGTH in CLIFOR is 2000.